Several source and test files do not match the project's formatting style. Enum braces, long test rows and one-line accessors are wrapped inconsistently, and one IWAD table entry is split across two lines. Reformat these places to the house style without changing behaviour, so automated format checks pass and future diffs stay clean.

In the kIwads table, the Doom1 entry wraps MapStyle::Episodes onto a second line. The entry probably fits within the column limit that the formatter now enforces, so it belongs on one line. The Doom entry has a longer display name and probably still exceeds the limit, so it keeps its wrap. The other files need the same kind of cleanup. The IwadType and MapStyle enums get their braces and enumerators on separate lines, launchEnabled gets a multi-line body, and the QTest::newRow chains are rewrapped to match.

I am only rerunning the formatter's layout, not hand-tuning anything. I am careful not to touch any value. The IwadType order, the file names, the "doom1" tag, both display strings and the map style all stay exactly as they are. Nothing new needs a test. The existing tests, including commercialGamesInTheirFixedOrder with its expected title lists, should pass unchanged, and that confirms the behaviour is the same.